Two places print JSON results one object per line: the CLI output for the inputs, watch, pulse, send and ports commands, and the plan result output. Each has its own private helper that turns an object into a compact line ending in a newline. The two copies can drift apart, and then scripts that read both streams would get lines that differ in form. There should be one definition of "one JSON object per line" that both use, so every JSON line the program writes is formatted the same way. The output itself should not change.

In the CLI output file, an anonymous-namespace `compact` serializes a QJsonObject with QJsonDocument in Compact mode and appends a newline. inputsJson, watchJson, pulseJson, sendJson and portsJson all return through it. The plan JSON file has a private `compact` of its own, identical, used by stepJson, verdictJson and stationJson. That is the duplication: two copies of one formatting rule that JSON-lines consumers depend on.

I could put a shared helper in some general utility header. But the plan JSON module is already the owner of JSON-lines output, and this cleanup pass is also sharing other things that were duplicated (outcome keys, verdict words). So I promote its helper to a public `PlanJson::line`, with a forward declaration of QJsonObject and a short comment in its header. The CLI output file includes plans/planjson.h and calls `PlanJson::line` everywhere it called `compact`. Its local `compact` goes away, and so does its QJsonDocument include, because nothing in this file serializes directly anymore. QJsonArray and QJsonObject are still needed to build the objects. Inside the plan JSON module, the step, verdict and station functions call `line` instead of the old private helper.

The body of the helper stays byte-for-byte the same: compact form, UTF-8 decoded, one trailing newline. So no output changes. Null latencyMs in portsJson still becomes JSON null, and the key order comes from QJsonObject's sorting as before. In pulseJson only the call changes. The continuation lines keep their old alignment, which a formatter may want to reflow later.

Other code may include the CLI output header and rely on the QJsonDocument include coming in through it. That still needs a build check. The existing tests that compare these JSON lines exactly should keep passing unchanged, and that is the check I care about. A test that checks a sample object comes out as one compact line with exactly one trailing newline would pin down `PlanJson::line` directly, so the shared format cannot drift again.